When a texture window or a view window opens, it lands on top of windows that are already in the main area, even when there is free room for it. A newly opened window should take a spot that covers the others as little as possible. If an open project has stored a place for the window and that place covers nothing, that place should be kept.

Today OpenTextureWindow loads the bitmap and sets the title, and CreateViewWindow resizes the sub-window to the stored rect and calls TrackNormalGeometry. Neither looks at where the other MDI children sit, so a new child stays at whatever position it was given and can cover them. I plan to give both call sites one helper, LeastCoveringPlace(sub, preferred). It scans the viewport in steps of 10, clamps to the last position where the window still fits, and adds up the area that overlaps other visible, non-minimised, non-maximised children. It keeps the spot with the least overlap, and on a tie the one nearest the preferred point. The preferred point is the current pos(), so a stored place wins whenever nothing beats it. In CreateViewWindow I move the window before TrackNormalGeometry so that the tracked normal geometry holds the new spot.

Edge cases: a window larger than the viewport has a max of zero, so the scan covers only the origin. If there are no other windows, every spot covers nothing, and the tie-break keeps the preferred point. The helper also has to be declared where both files can use it. A test should open two windows and check that they don't overlap when there is room. It should also check that a project's stored, uncovered position comes back unchanged.